The stream expression in the prop dump inside `Dump(CGPropManager&)` is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter so automated format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the per-prop line in `Dump` breaks the chained `<<` expression so that `" power "` begins the third line. The formatter packs operands up to the column limit, so it wants `" power "` at the end of the second line, with `p->GetPower()` starting the third. This is purely a whitespace difference. The tokens, the order of the `<<` operands and the resulting output text stay exactly the same, including the flags being printed back to back with no separator between `GetEnableDamaging()` and `GetEnableAttacking()`.

I am only moving the line break and keeping the continuation indentation as it is. I could fix that odd flags concatenation while I'm here, but that would change the dump output and belongs in its own change. Nothing else needs to change. Any existing test that compares dump text should pass as before, since the emitted string is identical. Running the formatter over the file afterward should leave it unchanged.